The play button in the library toolbar only opens a document picker for a local file, so there is no way from the library to play a video from a typed web address. The button should instead open one sheet that offers both "Play External File" and "Play URL", with a control to switch between them. The sheet should reopen on whichever choice the user made last, even after a restart. Entering an address should close the sheet and then play the video on its own. An empty or unparseable entry should just close the sheet.

Right now the play button's action calls showOpenPicker. That method takes the cached openPicker(), sets it to a form sheet, dismisses whatever is presented and then presents the picker. The picker is the only way in, so the playExternalVideo entry point is reached only through a picked file, even though its own comment says it is meant for "a picked file or a typed address". The address half is simply missing from this screen.

I want a single sheet with two pages rather than a second toolbar button. A UIKit-style page view controller, wrapped in a navigation controller whose title view is a segmented control, lets both the document picker and an Open URL page live in the same form sheet. Switching between them only swaps the page and does not re-present anything. I'll replace showOpenPicker with showPlaySheet. I'll add lazily created accessors playModalControl() and openURLController(), built the same way the existing openPicker() and importPicker() are cached, so the tests can reach them and tap segments. The segmented control's valueChanged target captures a weak pointer to self, matching the existing pattern, and calls playModalChanged.

The last choice should survive restarts, so it has to be stored in Preferences as playExternalFileIndex. It should not be a member. showPlaySheet reads it, sets the segment and picks the initial page. Index 0 means the picker and anything else means the URL page. I call loadViewIfNeeded on the other page so the first switch doesn't stall. playModalChanged writes the new index back. It then finds the presented navigation controller and its front page view controller, and swaps pages with a forward or reverse transition. If either cast fails, or the sheet has no view controllers, it returns early. That matters because the control could fire while something else is presented.

The URL page hands back an optional string through a delegate publisher. I need to keep the subscription alive, so the header gets a foundation::Cancellable member, m_openURLSink, that is passed to makeOpenURLController. handleOpenURL closes the sheet when the text is nullopt or when foundation::URL::parse fails. Otherwise it calls playExternalVideo. That path is probably expected to dismiss the sheet before presenting the player, so the player never stacks over the sheet. I'll leave a comment there and check that playExternalVideo really does dismiss first. The header needs the new declarations, a forward declaration of OpenURLHostingController, and the cancellable include. The implementation needs the preferences, page view controller and hosting controller headers.

There are some edge cases. The control is shared across presentations, so its selected index must be reset on every showPlaySheet and not trusted from before. A new root screen has to read the preference fresh, which covers "after a restart". I set a preferred content size so the form sheet is large enough for the picker.

Tests should pin two behaviours. First, with the preference at 0, tapping play shows the picker page and segment 0. Selecting segment 1 swaps to openURLController and stores 1. A freshly shown root then opens on the URL page with segment 1. Second, with the preference at 1, sending an address through the URL page's delegate didChange leaves nothing presented after settling. Both tests must reset the preference to 0 so they don't leak state into other tests.